Each compiled module keeps objects taken at init (module dict, numpy types, struct.error, classes), and each one does it by hand. Some use raw Py_NewRef, some steal-then-release, some inc_ref. Each module also defines its own reg() and publish helpers. Make them all hold and publish these objects one consistent way, so ownership is clear and the copies stop drifting apart.

Today the assembler's register_config stores the module dict with Py_NewRef(PyModule_GetDict(...)). It takes ndarray, uint32 and struct.error by stealing a new reference from PyObject_GetAttrString and releasing it. The ir module does the same thing through py::object(...).inc_ref().ptr(), and builder uses the same Py_NewRef form as the assembler. Every module also has its own leaked-static reg(), and the assembler and builder each have a local publish. That makes three spellings of "hold this for the life of the process". I want one spelling: the existing keep helper. It already serves tag_property, and it covers both an object alone and object-plus-attribute. So module_dict becomes keep(m, "__dict__"), and the numpy and struct lookups become keep(np, "ndarray") and the like.

This only works if the headers move too. Registry becomes a bare struct that reaches reg() through module_registry<Registry>() in common/module.hpp. publish and define_class move to the shared side, and the per-module copies are dropped. I still need to check that keep on a module's __dict__ gives the same dict object that module_global reads. A test should import each module and check that ndarray, np_uint32 and struct_error are the real numpy and struct objects. It should also check that a patched module global is still seen through global().